The command-line help text spells the report file name, BandWidth_TestRpt.txt, as a literal inside the help string. If the file the program actually writes is ever renamed, the help will quietly tell users the wrong name. The help should always name the real report file.

HelpText builds one long string out of adjacent literals. The sentence about where a test's report block is appended hard-codes BandWidth_TestRpt.txt. The code that writes the report probably keeps its own copy of that name, so the two can drift apart. I would rather have the help read the name from the report code's constant, TestReport::fileName in bandwidth/report.h. Then there is one source of truth. Copying the literal into a shared macro would also work, but the report type is the natural owner of the name.

Adjacent-literal concatenation stops working once a non-literal is inserted. So I split the string at that point and join the pieces with +. This relies on the part before it already being a std::string, or on fileName being one, so I need to check that fileName's type makes operator+ compile. The sentence reads the same, spaces included. BandWidth_History.db is still a literal in the same paragraph. It may deserve the same treatment later. A test should check that the help text contains TestReport::fileName.